The X Image effect only recognises a source file as an image if its importable is one specific concrete image class. Other importables that can supply a texture, such as video or rendered sources, are ignored, and the effect falls back to its no-image size. The blur trail's random steps come from a hidden global seed, so the blur group's use of randomness is invisible at the call site. The parameter style codes are bare numbers that nobody can read. I want any texture-providing source to work, the trail to repeat per frame exactly as it does now, and saved projects and the editor to behave the same.

Right now `eval_and_draw` gets the source file's importable, updates it, and then uses `dynamic_cast<ImageImportableC*>`. Only that class and its subclasses count as an image. If the cast fails, `image` stays null and `half` keeps `HALF_SIDE_WITHOUT_IMAGE` on both axes. `texture_coordinates` also takes `const ImageImportableC*`, so the image class is tied to two places in this file. The effect only needs a width, a height and something to bind as a texture. I want it to depend on a small texture-source interface and ask for that interface through a helper, not a raw cast. Then any importable that can hand out a texture qualifies, including ones that are not subclasses of the image importable. Both uses switch to the interface type. The include switches from the image importable header to the texture source header. The header that declares `texture_coordinates` needs the matching signature change, and that still needs a look.

For randomness, `build_quads` calls `crt_srand(t)` and later calls `m_pBlurGroup->get_copy(k, ...)`, which presumably pulls random jitter from the same hidden global state. The frame-time seeding is what makes the trail repeat exactly for a given frame, and I must keep that. I will fetch the process-wide generator once, seed it with `t`, and pass it into `get_copy` by reference. This is the same shared generator as before, not a fresh local one. A local generator would be cleaner, but it could change the sequence other code sees after this point, and the comment should say plainly that later draws continue from it. So `BlurGroupC::get_copy` gains a generator parameter and has to use it instead of the global helpers. Other callers of `get_copy` will need the same update.

One edge case needs care. A copy skipped by `continue` may or may not have consumed random draws inside `get_copy`. I need to confirm the blur group draws the same number of values per copy as before, or the trails will shift. The copy count and loop order stay as they are.

The numeric styles 129, 769, 65, 33, 1, 16 and 2 become named constants for position, pivot, angle, scale, plain, colour and choice. The Image Maps file parameter also moves from 8 to the file style. These names must keep exactly the old values, because the style probably affects editor widgets and possibly saved data. Other effects and groups, such as the border and render groups, are getting the same treatment, so the names should come from one shared place. The parameter ids, defaults, ranges, steps and the "whole image" label on Selection do not change.

I prefer replacing the numbers over adding comments beside them. Comments drift, and the same values repeat across many files. The helper for the texture interface is better than widening the `dynamic_cast` into a chain of casts. A chain would need editing every time a new source kind appears.

Tests should check the following. Building quads twice for the same `t` gives identical quads and the same `m_rBoundingBox`. With no file, or an importable that provides no texture, the half-size falls back to `HALF_SIDE_WITHOUT_IMAGE`. With a texture-providing importable that is not the old image class, the half-size equals half its width and height. Each parameter's style value also matches the old literal.